Only the 8-bit word build can take a column push's hash key quickly, and only by rehashing the whole board in SSE registers. Every other size needs a cheap, incremental key for column pushes as well, including the large boards where the shifted X cells share key bits with O cells. Two related gaps in the history stack should also be closed. The search should be able to record a key it will pop before anyone reads the board back, without copying the board. Records made outside the search should be tracked, so that a reset only has to clear what was actually written.

Today the key of a board is the seed weight times the side to move, plus the sum over rows i of keyWeight[i] times the row's term, (x << hashShift) ^ o. A row push already updates this incrementally: countMoveFrom multiplies keyWeight[i] by the change in row i's term. A column push touches a cell in every row, so under BITROW_WORDS boardKey recomputes everything with rowsKey. That is a 16-byte madd dot product that relies on N being at most 8 and on the weights being split into signed 16-bit halves. It does not generalise past one byte per row, and it reads the whole board even though only one column moved.

I want the column push to cost roughly what the row push costs. In a column-a push each row's O cell sits at bit a of its term, and its X cell at bit a + hashShift. Without overlap, the change is therefore the weighted row-sum of the new X column less the old, shifted to a + hashShift, plus the same for O at bit a. A weighted row-sum over a column mask is a dot product with keyWeight. A per-byte table does it in a few lookups: keyRows[k][b] is the sum of keyWeight[8k + j] over the bits j of b, and rows from N on weigh zero so stray high bits cost nothing. setKeyWeights can fill each entry from the one without its lowest bit, and the SSE weight vectors and the emmintrin include leave this header. I prefer this to widening the vector pass, because the table works for every rowLimit and never touches the rest of the board.

The catch is the overlap. The comment says that from N = 16 on, X's shifted cells share bits with O's. The XOR then makes the bit at a + hashShift equal to x_a ^ o_{a+hashShift}, so flipping x_a adds its weight when the partner O cell is clear and subtracts it when the partner is set. That gives a correction of minus twice the weighted change over x & p, where p is the O column at a + hashShift. O at bit a has the same correction against the X column at a - hashShift. This is why columnKeyChange takes colX and colO. The overlap branch is compiled only when rowLimit is 16 or more, and each side is guarded by the column index staying in range. X cells whose shifted bit passes 31 drop out entirely, and the branch also avoids an out-of-range shift. All of this is arithmetic mod 2^32, so the signed corrections wrap correctly. I'll also pull the row case into rowKeyChange and rowTerm so both paths share one definition of the term.

Separately, the search often records a key only to detect repetition and pops it before anyone reads its board. Splitting recordBoard into recordKey, which links the key, and the board copy lets that path skip the copy. For the reset, I add a peak field meaning no record from this index on has been written since the last reset. pushHist now goes through recordTracked, which raises the peak. The search is said to bound its own records, and I still need to check that it does so and that the reset clears only up to the peak and then sets it back.

Callers change too. countMoveFrom needs the column masks around the pushed column to call columnKeyChange, though below N = 16 it can skip them. spreadBits is moving next to the pushes, and the counts' arrays become whole groups of 8 for vector reads.

A test should check, for every legal column push on boards of several sizes, that the incremental key equals hashBoard() after the push. The sizes must span the 16 threshold, and the columns must include ones where a + hashShift reaches 32 and ones with partner cells set on both sides. It should also check that keyRows gives zero for rows at or past N, and that pushHist raises the peak while recordKey leaves it alone.